The stage command of the checksum command has three gaps. Its timeout parsing is loose: an empty value, or one too large for a 32-bit int, should give "Illegal timeout value", while negative values and the int maximum should still stage normally. Deciding whether a path is a folder must not depend on listing order: keys such as "dir-1" or "dir.txt" sort before "dir/" and can hide the folder. And if the readiness check for an archived object fails, the bulk get job it started is left behind on the appliance; it should be cancelled.

The stage reply test today covers only a few inputs. For timeouts it checks "0" and "10s" on a resident object, and "soon" as illegal. That leaves the edges of parsing open. The bounds I want are those of a 32-bit int. "2147483647" and "-5" must be accepted, and with a resident object both still give "250 Stage of file /b/resident succeeded." The values "", "99999999999999999999", "2147483648" and "-2147483649" must all give "Illegal timeout value". The empty string matters because a parser that checks only trailing characters could pass it. The huge value matters because a silent wrap could turn it into something small and wrong.

For folder detection, the test currently puts only "dir/inner" under "dir". With nothing else near that prefix, the first listing entry is the folder, so a lookup that reads just one entry passes by luck. I am adding "dir-1" and "dir.txt". Both sort before "dir/", because '-' and '.' sort before '/'. A page of one entry then shows a plain key, not the folder. So the code should not decide from the first entry alone; it should ask about the "dir/" prefix itself or read past keys that only share "dir". The case table needs no new rows for this; the existing folder cases must simply keep their replies with the extra keys present.

The third need is cleanup on error. Staging an archived object starts a bulk get job and then polls whether its chunks are ready. If that ReadyChunks request fails, the error goes back to the client, and the job probably stays alive on the appliance. Later stages of the same object would then attach to a job that no one cancels. The fix is to cancel the job on that failure path, the same way a successful stage already does: the existing check that the resident object's job count ends at 0 relies on that. The new test evicts "/b/tape", sets the staging delay to one hour so nothing finishes by chance, and uses fail_next to make one ReadyChunks request return 500 InternalError. It then checks that the result is not ok, that exactly one CancelJob request was made, and that no get jobs remain for the stage job name.

I considered keeping the job for a later retry. I rejected that, because the next stage would just start or find a job again, and a leftover job can only confuse the shared-job logic covered by StagesOfAnArchivedObjectShareOneJob.

Separately, the poll interval hook and the worker count helper now have worker-named identifiers instead of dsi ones. The fixture's teardown resets the interval from WORKER_POLL_SECONDS, so the progress test here has to call worker_set_poll_interval_ms. The interval stays 1000 ms as before, so the test behaves the same.